Decoding long FLAC files is noticeably slow because the decoder reads every file in a single pass on one thread, even when the caller allows more than one thread. MP3 files already decode faster by working on two halves of the file at once. FLAC should get the same treatment when threads are allowed and the file is long enough to make it worthwhile. The decoded samples must be exactly the same as from a single-threaded read, and files that cannot be split must still decode correctly.

Right now `SndfileSource` opens the descriptor with `sf_open_fd` and reads it front to back with `sf_readf_float`, all on the caller's thread. It never sees `max_seconds` or the thread hint. `MpegSource` already splits longer files. It picks a midpoint on an `MPEG_FRAME` boundary, starts a `TailDecode` that opens a second `MpegStream` on the same fd and seeks to that midpoint, and then hands out frames from its own stream up to `head_end_` before switching to the tail's buffer. If the tail fails to start or `take()` comes back empty, the head simply keeps reading. FLAC is the slow case on the libsndfile side, and its seek tables let a second decoder land straight in the middle, so it should benefit the same way.

Pasting the MPEG bookkeeping into `SndfileSource` would duplicate a fiddly state machine, so I'll pull it out into a shared piece. One part owns `head_end`, `head_done`, the tail samples, the read cursor and the `TailDecode`. It takes the head reader as a callable. The other part is a `decode_tail` helper that fills a vector through a fixed block. The MPEG code is mono, so it counts samples as frames. That breaks for libsndfile sources with several channels, so the shared code has to hold a channel count. It divides the remaining tail samples by channels and copies `take * channels` values. The decode loop likewise compares `samples.size()` against `most * channels` and limits each block to `block.size() / channels` frames. `MpegSource` then passes a channel count of 1, and its behaviour should stay the same. `SPLIT_FROM_SECONDS` moves out of the class so both sources can use it. The `TailDecode` member stays last, so its thread finishes before the buffers it fills are destroyed.

The second FLAC decoder cannot just call `sf_open_fd` again, because the head decoder depends on the descriptor's file offset. A second reader moving that offset would corrupt the first. `PreadReader` already gives libmpg123 a position of its own over `pread`. I'll wrap it in `SF_VIRTUAL_IO` callbacks: length via `fstat`, plus seek, read, tell, and a write that returns 0. That lets the tail open with `sf_open_virtual` without touching the shared offset. The tail checks that the samplerate and channel count match the head and that `sf_seek` lands exactly on `head_end`. Otherwise it calls `not_mine`, which should turn into a refused tail so the head reads on. I still need to confirm that `TailDecode` catches that throw on its thread the same way it does for MPEG.

The channel count is only known after `sf_open_fd` fills `info_`, so the split state has to be built inside the constructor body. An optional member does that. The split only happens when `may_split` is true, the type mask is FLAC, there is at least one channel, and `end` reaches `SPLIT_FROM_SECONDS` times the samplerate. `end` is the smaller of the claimed frames (clamped at zero) and `min(max_seconds, 86400) * rate + rate`. FLAC frame counts are exact, so `head_end` can simply be `end / 2`. Every other format keeps the plain read path, and `SplitRead::read` falls through to the head when no tail is active. The construction call site has to pass `max_seconds` and `hints.threads > 1`.

Several edge cases need care. A stream shorter than its claim makes the head return zero before `head_end`. In that case the head is marked done and the tail's buffer, which is probably empty, is used. If the tail fails, the head has stopped exactly at `head_end`, so continuing to read from it produces no gap. `read_frames` keeps the `sf_error` check for both decoders.

Tests should check that a stereo FLAC longer than the threshold decodes sample-for-sample the same with threads above one as with one. They should also cover a FLAC under the threshold, a `max_seconds` cut that lands past the midpoint, and a non-FLAC libsndfile file. Finally, MP3 output should be confirmed unchanged after the refactor.